The large-map and commit-apart tests still force the document to write its autosave file at once and then read the file back, each with its own copy of a whole-file reader. That ties the tests to a synchronous flush on the document rather than to how autosaving actually behaves, so they may pass without proving that the file really appears. The tests should instead wait for the autosave file the way a user would see it, report clearly when no file turns up, and keep undo steps in their own text type.

Today `AutosaveText` in the `LargeMapInView` fixture calls `FlushAutosaveFile` on the document and then reads the file at `DataFolder + AutosaveName` through a local `ReadWholeFile`. Several other test files carry the same reader. The close test also calls the flush before it checks that the file is gone. All of these force a write from the test side and never show that the document's own writer produces the file or removes it. In this test and in `RunOutcome`, the undo and redo steps are still typed as `CString`, even though the history is moving to `PiecedText`.

I am putting one helper, `WaitForAutosave` in `tests/mapdoc/AutosaveWait.h`, in place of the per-file readers. It waits for the file and returns its text as an optional. `AutosaveText` maps an empty result to "(no autosave file)", so a missing file shows up plainly in the comparison rather than as an empty string. I prefer waiting to keeping the flush because the flush is a back door into the writer and hides timing. I keep `<filesystem>` because the close test still uses it.

The close test needs the most care. After `RunUntilIdle` it must not flush. It asserts that all 11 steps are in `UndoList` and that the path no longer exists. That pins down that closing waits for a write already under way, drops any queued writes, and then deletes the file. `RunOutcome.undo` and `redo` switch to `std::deque<PiecedText>`. The comparisons against `MapToSnapshotXml` probably still need a check that `PiecedText` compares equal to a `CString`.